The overview lists are now read in several statements: the dated lines a page at a time from a given date downward, and the undated entry days separately. Today each of these reads runs in a read-committed transaction, so data saved between them can leave the pieces of one list disagreeing. A list needs a read-only way to see the database as it stood when the reading began.

Transaction::start currently picks between two parameter blocks through a single readOnly boolean. Both blocks use read committed with record versions and nowait; one is read-write and the other is read-only. The ternary hands the chosen block's size and bytes to startTransaction. That works for two cases, but the list code is moving to keyset reads: it restarts at a date with "unos.dv<:B" and reads the undated lines apart from the dated ones. Under read committed, each of those statements sees whatever has been committed since the previous one, so the parts of a single list can disagree.

My plan is to add a third TransactionAccess value, Snapshot, backed by a read-only concurrency block with nowait. A third branch in the ternary would read badly, so I will pick a std::span once and pass its size, cast to unsigned, and its data. Read-write stays the default. The header comment needs to cover the new mode. Snapshot should stay short-lived, since the read-only read-committed mode is the one documented as safe to hold open while a list is shown. A test should check that a snapshot does not see a row committed after it started, and that writing inside it fails.